On a large grid, compiling the surface display lists (mesh, filled, markers and the coarse mesh) is one uninterrupted job, so the window freezes behind "Please wait..." for as long as it takes. Each graph list should be buildable in consecutive slices of its cells, so the rest of the program can split a long compile into short steps and stay responsive between them. Any set of slices that covers all the cells in order must give exactly the same drawing calls as building the whole list, and the caller needs to know how many cells a list has.

Right now `EmitCells` walks two nested loops: i from 0 while i < endI in steps of stepI, and j the same way. For every cell it opens a primitive, emits four corners with their height colours and closes it. `EmitMarkers` loops over every grid point, inclusive of `GridHighI` and `GridHighJ`. `BuildGraphList` chooses the variant. Variants 0 and 1 use step 1 up to the highest indices. Variant 3 uses steps of `GridHigh/10 + 1` and stops at `GridHigh - step`. Whatever starts the loop has to wait until the last cell is done. There is no way to stop partway and continue later, so a large grid means one long block.

The fix I want is to treat each variant's cells as a lattice numbered in row order. Building a list then means emitting a half-open range of those numbers. I'll describe the lattice by its steps and exclusive ends. Rows is the ceiling of EndI over StepI, which is the same count the old `i < endI` loop gave, and Cols works the same way. `CellLattice` returns the step-1 lattice for variants 0 and 1, and the computed steps for variant 3. That formula now lives in one place, and the separately exposed cell count can't drift from what the emitter visits. Markers use the same machinery as a step-1 lattice with ends `GridHighI + 1` and `GridHighJ + 1`, so one range type covers points and cells alike. A single flat index keeps the interface simple. The caller only needs a count and can split it evenly, with no need to know about rows or steps. Ranges of rows would be coarser and would give uneven pieces when the grid is wide.

`ForEachCell` clamps the range to zero and to Rows times Cols. Then it goes one row at a time: it derives the row and starting column from the index once and steps the column forward, so there is no division per cell. It does the arithmetic in int64, because the product of rows and columns can overflow 32 bits on big grids. There are several edge cases. In variant 3 on a small grid, `GridHighI - stepI` can be zero or negative, and Rows must then be 0 instead of a negative or bogus count. That is why Rows and Cols check for End > 0. A range that starts mid-row has to pick up at the right column. An empty or inverted range emits nothing. `GraphListCells` returns 0 for an unknown variant, which matches the default branch that draws nothing. Everything else has to stay exactly as it was. The line width is still set first, and variant 3 still forces 1.0. The spectrum choice in `EmitCells` still keys on `Spec == 1`, while markers still use any nonzero Spec. I'll note that difference in a comment so nobody "fixes" it.

`Build3DGraphList` and `Build2DGraphList` each take a range argument. I'll also expose `GraphListCells` so the list-compiling code can size its slices from the same lattice the emitter uses. The header needs the new parameter and the range type. Existing callers such as the whole-list path in the frame code have to pass a range covering everything. I still need to check whether the header gives a default and whether every caller picks it up.

A test should pin down several things. First, building any partition of [0, count) in order, including splits in the middle of a row, produces exactly the call sequence of one full build, for all four variants in both 2D and 3D. Second, the full build matches the old output on a few grid sizes, including small grids where variant 3 collapses to nothing. Third, `GraphListCells` equals the number of primitives or markers actually emitted. Fourth, out-of-bounds or empty ranges emit nothing beyond the line-width setup.